The HTML search helpers on the parsed document have one test: that a lower-case body is found in a trivial page. Everything the page scrapers depend on is unchecked. That includes the tag-case rules, how attribute values are compared (including GBK-encoded values), document order for nested matches, staying inside the start node, inner-HTML extraction, empty or null starting points, and broken markup. A refactor could silently change which row or cell a scraper picks. I want tests that pin each of these behaviours down. Searches over truncated or garbage pages must never crash.

The only test now builds a minimal page, calls FindBody and checks that the tag name is "body". It never checks a page where the search should fail. Nothing covers FindChild, FindDescendant, the attribute variants, the collectors, GetInnerHtml or QueryPath. A wrong match in any of these only shows up downstream as a scraped field that is quietly wrong. The gap is coverage, not one known bug. So I am writing down the contract the scrapers rely on, case by case.

Case handling is the subtle part, and it is not uniform. FindBody should accept only the lower-case tag. On failure it should leave the out-handle untouched, with node still nullptr. A text node that happens to read "body" must not count. For children, FindChild compares the tag exactly, so in a row that starts with "TD" the first "td" hit is the second cell. CollectChildrenWithAttr ignores tag case and compares the class value ignoring case, so "A", "b" and "c" all match "tc". I am choosing to encode that asymmetry as the behaviour rather than smooth it over, because scrapers were written against it. Attribute values are compared whole: "price" must not match "price big" but must match 'PRICE'. An empty wanted value has to match an element that lacks the attribute. Folding must stay ASCII-only. 0xC1 0xD0 and 0xE1 0xF0 differ only in the case bit, and a GBK value must match byte for byte. That is the edge most likely to break if someone swaps in a locale-aware lowercase.

Next are the degenerate starts. An element with no children, and a default NodeHandle, should make every Find return false and leave out null. The Collect calls should return true with an empty list, so callers can treat "nothing found" as success for collections.

For descendants I want pre-order document order. A nested table marked TBLIST inside an outer table must be found before a later sibling marked tblist; checking the attribute's original spelling tells me which one came back. The search must stay inside the start subtree: div a yields paragraphs "1" and "2" but not "3", and div b has no div descendant. Rows of a nested table must appear right after the row that holds them. The expected order of five rows is r1, the holding row, n1, n2, r3. I only assert positions 0, 2, 3 and 4, because the holding row's first cell contains the nested table, so its inner text is that table's markup. A non-matching attribute must not stop the descent into that element's children.

Inner HTML should be the raw source between the tags, with entities and newlines untouched. An empty element gives "". An element with no closing tag also gives "". Text nodes give "". So does a source text that differs from the parsed one (the "short" string), and so does a null handle, and the call should still return true and overwrite a stale output. I also add a fuzz-style loop over truncated and junk inputs, plus a comment that contains a body tag. It runs FindBody, CollectDescendants, QueryPath and Inner, and it only needs to finish.

To keep the assertions short I add a small helper in an anonymous namespace that maps a NodeList to inner texts. These tests lean on the ParsedPage fixture for doc, Body(), Inner(), Attr() and the raw text member. That fixture still needs a look to confirm it exposes all of them, and it probably needs extending. If any expectation here disagrees with the current implementation, I will decide case by case whether the test or the code is wrong, guided by what the scrapers assume.